The sign benchmarks only measure how fast the library's pictures become textures, and they compare that against a QPainter loop. That comparison is not fair, because the QPainter loop keeps none of its bitmaps and pays no upload cost. Nothing measures what a real plan frame full of road signs and plate posts costs, or whether a warm frame still re-renders metafiles. I want the benchmarks to report three things: render-only cost against a QPainter floor that also holds its bitmaps, a realistic ten-thousand-sign frame against a plain textured-quad loop, and how many metafile renders a warm frame with many distinct pictures triggers.

Today the benchmark file has three library measurements. BM_LibraryTextures turns every picture's bytes into a cached texture. BM_LibraryQPainter paints each row into a throwaway QImage. BM_LibraryDecode parses the metafiles. The pair "library_textures" sets the texture path against the QPainter path. The two are not measuring the same thing. The texture side renders, keeps the result in a cache, and uploads it. The QPainter side frees every image as soon as it has painted it. So the comparison tells me little about the rendering itself, and no benchmark here touches drawing signs through the street structure at all.

First I'll split out the rendering. BM_LibraryRenderOnly frees the TEMFTexture cache at the start of each iteration and calls Acquire on every byte vector with a fresh hint, so it times the rendering into keyed bitmaps. I'm assuming Acquire avoids the upload in this setup, and that still needs checking. The QPainter floor changes so that it keeps its images in a vector that lives across the round and is cleared only at the start of the next iteration. That mirrors textures staying in their cache. A new ResultPair, "library_render_only", reports the render-only run against that floor.

Next comes a frame. I'll build a 100 by 100 grid of ZnakItem posts, one metre apart. Each post carries between one and three plates, chosen by (i + j) % 3. Each post also gets a RoadSignItem offset by half a metre. The sign's points are chained to the previous sign's point when j is odd, which gives columns of two. Pictures cycle through a list. For the realistic street that list is the first 48 library metafiles. For a second street, Varied, it is 100 generated solid squares. I'll write those squares as the smallest enhanced metafile I can lay out by hand: header, brush, select, rectangle, EOF, with the total size patched in at offset 48. The colour goes in as a COLORREF, so red and blue swap. A multiplier of 0x010203 over 1 to 100 keeps every colour distinct, though the low byte overflows into the next above 85. Rendering goes to an offscreen device of 1024 by 768. The projection maps plan metres to clip space and fits the grid plus a margin. Image data is read back each frame so that the GPU actually finishes its work.

For the floor of the frame, I'll draw the street once so that its geometry and textures exist. Then I'll collect a texture pointer and six vertices for each plate and sign: plate corners come from GetCorners, and sign corners from GetFrame plus Width and Height. PlainFrame then draws those quads with nothing else in the way. The pair "draw_10k_signs" compares the full street draw against that loop. An alternative would be to compare against the library benchmark, but only a quad loop isolates what the item drawing path costs on top of raw drawing.

BM_Draw10kSigns and BM_Draw100Pictures record TEMFTexture::RenderCount before and after the timed loop and report renders per frame. In a warm frame that number should be zero. The Varied case runs for just three iterations, because a regression there would be slow, and it prints the figure as well. The scene is allocated on the heap and never freed, since GL contexts must not be torn down during static destruction.

New includes are needed for streams, item layers and types, std::array and memcpy. The setup relies on several APIs that the code elsewhere has to provide: AddPlate, SetMetafile, TextureHint, RenderCount, CreateOffscreenDevice, GetRenderTargetData, Pool().AddPointRec, and LoadFromMetafileStream. I still need to confirm that all of them exist with those signatures. Correctness of the drawing itself belongs in the separate GL sign test, not in this file.